Printed pages and PDFs come out with whatever margins the printer reports, even none at all. A PDF carries no meaningful title or creator, and the print dialog proposes a PDF file name and folder unlike what a save proposes. Pages should keep at least 10 mm of margin. A PDF should be titled with the listed folder's path and made by "Kestrova". The proposed PDF file should be the folder's name, placed in the folder a save would use.

Today the save dialog works out its starting folder inline: saveFolder_ when it is set, otherwise the home path. The print path opens its own dialog on printer_, which has no document name, no creator and no margin floor. I'll move the folder choice into SaveFolder() so that save and print share it. The print dialog also moves into AskWhereToPrint, in the same spirit.

Where a printer has been chosen and the user turns to a file, Qt's dialog builds its PDF proposal from the document name, so I set docName to ProposedName(folder) before exec. When the printer already outputs PDF, or no printer has been chosen yet, I also set the output file name to that name plus ".pdf" inside SaveFolder(). After the dialog closes I switch docName to the shown path, so the PDF's title is the listed path. Margins get clamped once in the constructor to 29 pt, the first whole point past 10 mm. The creator is set there too.

Tests should print to a PDF and use pdfinfo to check the title and creator. They should use pdftotext bounding boxes to check the ink stays 10 mm inside the page. They should also check the proposed file name.